The compiler's byte-emitting statements, including the text packets and the panel date/time commands here, gather their output in a holder that keeps one string per byte until it is flushed. That copying and storage is wasted work. Each statement should still emit exactly the same bytes, keep the program-counter overflow check, and work without the per-byte buffering.

Right now each statement default-constructs a `HeldBytes`, calls `add` for every byte, and hands the context over only at the end through `commit(ctx)`. That call checks `ctx.program_counter` against 32767 minus `size()`, writes every stored line, then advances the counter. Because the holder has no context until that point, it has to keep each byte as a `std::string`. I want to give `HeldBytes` the `CompileContext` when it is built. Then `add` can format the number with `std::to_chars`, write it straight through `ctx_`, and just count it. `commit()` then takes no argument. In this file, `sendText` and `processPanel` only need the new constructor and call. The checksum logic and the length byte for `kRunText` stay as they are.

The risky part is any caller that starts adding bytes and then gives up without committing. Elsewhere `byteList` returns early when the count is too large, and `processRepeat` returns when `holdWord` fails. I still need to check how `ctx.write` and the new `commit` make sure those bytes are not emitted. The overflow check also has to keep working once the bytes are already written. Tests should confirm that text packets, including the checksum byte, and the panel date/time bytes come out the same as before. They should also confirm that overflow near the program-counter limit still raises the numeric overflow error.